The event filter on the table viewport in TGebF treats every event it sees as a mouse event. The viewport also gets paint, resize and other events, and those must not be read as mouse data. Non-mouse events should pass through untouched, while right-click row selection keeps working.

In TGebF::eventFilter, any event on ui->SG->viewport() is cast with static_cast to QMouseEvent before its type is checked. The viewport also gets paint, resize and similar events, so the code builds a pointer of the wrong type. The type comparison against MouseButtonPress or MouseButtonDblClick comes before mouse->button() in the condition, so the button is probably not read for those events. Still, the pointer is ill-formed, and any later code in that branch that uses mouse without the same guard would read garbage.

I will switch to dynamic_cast on the const QMouseEvent and, when it fails, return QWidget::eventFilter(watched, event) at once. Non-mouse events then reach the normal handling. I prefer this to putting the cast inside the type check because it covers every use of mouse further down in the branch. QMouseEvent is polymorphic, so dynamic_cast works. A test should send a paint or resize event to the viewport and confirm it passes through. It should also confirm that a right press or double-click still selects the row under the cursor before "Löschen".